The same user-facing messages, such as the app name caption, "The password entered was incorrect.", "The input file is corrupt.", the create-folder question and "Run as background task", are typed out separately in the self-extractor's constants, the wizard pages, the wizard callback and the terminal front end. The copies can drift apart, and translating or rewording a message means hunting down every one of them. Each shared message should have one definition that every place displaying it uses, so that wording stays identical everywhere and can change in one spot.

In the Sfx namespace each message is its own inline constexpr char array. kCaption is "Cryvan". kCreateFolderText, kProgressTitle, kBackgroundText, kWrongText, kCorruptText, kKeyErrorText and kFailedText all spell out sentences that the decryption wizard pages, WizardCallback, the destination-folder check and the terminal front end also write out. The terminal front end even puts "Run as background task" literally into its help text and into its progress output. Nothing ties these copies together, so they can go out of step.

I'm routing them through one table in app/core/Strings.h, a StringId enum with a constexpr App::Text lookup. The Sfx names can't stay char arrays initialized from a function result, so they become constexpr const char* pointers. Callers that use them as C strings keep working. Anything relying on sizeof or array type would break, and I probably need to check for that. I'm keeping the names so no caller has to change. Messages that appear only here, like kIntro, kPasswordText, kProgressText, kStopText, kDeleteText and kCompleteText, stay as literals for now, since moving them into the table would only add churn. Text must be usable in a constant expression, or none of these initializers compile.

Across the other files the same ids replace the duplicates: DecPasswordPg's texts, WizardCallback's questions, CheckDestinationFolder, and the terminal's background toggle and failure messages. A test should compare Text for each id with its exact former wording. It should also check that an Sfx constant and the matching wizard constant resolve to the same text, for example kWrongText on both sides.